The random compositor test checks the kept composition against drawing every layer onto a fresh page, but it does not cover strokes that are written into a layer's bitmap in place and reported to the compositor first, the way the canvas now writes them. It also does not cover layers drawn a few pixels wider than their bitmap on a page wide enough for long runs, where a small recomposed rectangle far along the run can disagree with a full redraw. Both paths need to be checked against the reference under every memory budget before they can be relied on.

The test builds pages 8 to 64 pixels on a side and fills them with layers from RandomLayer: usually small, sometimes large and drawn at up to twice their size, running off the page. Each of 40 steps composes, copies the straight result, compares it with a layer-by-layer reference, and then makes one random change. Strokes are either detached copies or pixels changed behind the compositor's back. Nothing goes through the document's layer stack to announce a write, so the path where the compositor is told which bitmap rectangle changed, and recomposes only that, is never compared with the reference.

The announced write matters most on stretched layers. A bitmap rectangle has to be mapped to the page rectangle it affects, and when the drawn width differs from the bitmap width by a few pixels over about a thousand, the rounding of that mapping can drift far along the run. A narrow stroke near the right end of such a layer is the case most likely to show a page rectangle that is off by a column. Small pages and small layers never reach that distance, so I am adding wide pages: about one trial in four gets a page 1000 to 1100 wide and 8 to 24 high, short enough to keep the reference cheap.

On a wide page, RandomLayer makes about half its layers wide: 900 to 1100 pixels across and 10 to 40 high, drawn 1 to 15 pixels wider than the bitmap. Each is placed so its right part lies on the page, give or take 10 pixels. Other layers keep the old mix. Wide pages run 160 steps instead of 40, and three steps in four there are in-place strokes. Every page can also draw the new stroke cases from a wider random pick, so the write path meets clip layers, opacity and the other changes too.

To land the stroke on what is actually visible, I pick a random page pixel and ask render::LayerPixel, from the page-pixel header, for the layer pixel shown there. That mapping is the same one the canvas uses, instead of a second copy of it written in the test. I grow it into a small rectangle of 1 to 4 pixels per side, clip it to the bitmap, and hand it to d.Layers.Write with the chosen index, so the write happens inside the call after the compositor is told. Because Write takes an index, I keep the index I picked rather than only the reference. The clipped rectangle can be empty when the page pixel falls outside the layer. The fill loop then does nothing, and an empty write should still compose to the reference, which is worth exercising.

The compositor also has to hear from the stack. I hook d.Layers.Listen to c.LetGo(key) for the whole trial, the way the benchmark does. That listener probably reports bitmaps the compositor should stop holding on to, and without it a held composite could outlive a layer that changed or went away. The returned handle is kept so the listening lasts as long as the trial.

What the test must pin down is that after any mix of announced writes, detached strokes, moves, clip changes, insertions and removals, the composed page matches the fresh layer-by-layer composition under every memory budget. It must hold most of all for narrow writes far along a layer stretched by a few pixels. The existing comparison and tolerance stay as they are.